When the input video has the log's name and standard output is appended to that same file, the refusal message lands in the video and corrupts it. The run should still be refused with its failure status, but the input must stay untouched.

Today `run` calls `logIsTheVideo` first. That function asks `checkOutputPlan` only about the log and prints any problem with `printf`, so the text goes to standard output. With `>> metricsResultsCSV.csv` on a video of that name, standard output is the input, and the message gets appended to it. The later combined check for "the table" on "-" would report on stderr, but it is never reached. The cause is ordering: the log check runs before anything asks whether standard output is the video.

I'll merge both checks into one `anOutputIsTheVideo` that asks about the table first. If that is a Conflict, the message goes to stderr with the `frameprobe:` prefix. Otherwise the log conflict is still printed to standard output, so messages of that form keep their usual stream. I could simply delete the log-only check and rely on the combined call, but that would move the log message to stderr in the plain positional case. Both checks now act only on a Conflict, whereas `logIsTheVideo` failed on any problem. A missing video still returns false early. The test should run the redirected case and pin exit status 255, the input's bytes unchanged, and the message on stderr.